A component keeps a fixed set of area slots no matter how many areas it counts. After it is read from a device record, slots above the count still hold stale old data. A component should hold only the areas it counts, so that unused slots cannot hold leftover readings.

Today from_device_record sets the area count from the record but leaves the slots above it untouched. The current test even pins that down: it fills every area, reads a record with area_count 2, and checks that area 3's sixteen reading bytes are unchanged. Elsewhere, callers write area_count directly and loop over all MAX_AREAS slots. That means "how many areas" and "how much storage" are two separate facts that can disagree. I want the area storage to follow the count, so that areas.size() equals get_area_count().

The test rename carries the new rule. After reading a two-area record, areas.size() should be 2. Comparing against stale bytes is no longer meaningful, so that check goes. Other things have to follow. Helpers should call set_area_count and loop only to n. Tests that peek at areas[10] or areas[0] past the count should instead check for an empty vector or drop the check. The field-comparison code has to treat an area a component does not hold as a fresh one, and it needs a field asserting the held count. Since the record reader now probably grows storage, a test under an address-space limit is worth having.